When a desktop line is turned into a handheld record, a mode or type field that has been edited by hand is refused outright if it carries anything past its digits. A value like "5x" or "4.5" causes the whole line to be rejected. These two fields should instead take the whole number that their leading digits spell, so "5x" gives 5 and "4.5" gives 4. Text that does not begin with a digit should still be refused, and so should a value the record cannot hold, with a message naming the field. The other numeric fields should keep their current behaviour.

Today every numeric field of a line goes through ReadInteger, optionally wrapped by ReadInRange for bounds. ReadInteger trims blanks and accepts an optional sign and digits. When allowFraction is true it also accepts a decimal fraction, rounded half to even. Mode (field 6) and type (field 7) are the only callers that pass false. For them a '.' raises "is not a whole number", and trailing characters after the digits make the text "no such number". So a hand-edited "5x" or "4.5" in either field raises through BadField, and the line cannot be encoded.

I do not want to loosen ReadInteger itself. Category, amount and the two optional numbers rely on its strict form with rounding, and attributes and status rely on it through ReadInRange. Letting trailing junk through there would quietly change those fields. Mode and type are small packed codes in the flag bytes, and a different rule suits them: read the leading digits and ignore the rest. I will write a separate reader for that, ReadLeadingWhole. Once mode and type stop using ReadInteger, no caller passes false any more. The allowFraction parameter then becomes dead, so I will drop it from ReadInteger and ReadInRange and update the callers in EncodeRecord and LineAttributes. Their behaviour stays the same, since they all passed true. The comment on ReadInteger also needs to stop describing the fraction as conditional.

The new reader trims blanks and requires the first remaining character to be a digit. An empty result or a non-digit start raises "does not start with a digit", with the needed range 0 to high in the message. This means a sign is refused, so "-1" and "+3" both fail. That matches the lower bound of 0 the old range check enforced, though the wording differs. A blank field never reaches this reader, because EncodeRecord tests IsBlank first and sets the "no mode" or "no type" bits instead.

Overflow needs care. A long run of digits must not wrap an int64, so I clamp the running value to high + 1 at each step. That keeps it small and still lets the final comparison report "is outside the range 0 to high". The upper bounds stay kNoMode - 1 and kNoType - 1, as before, because the reserved "none" value and anything above it cannot be packed into the flags. The mode is shifted left by one into flags[0], and the type is split across flags[0] and flags[1]. Those encodings do not change.

One edge is a leading blank followed by digits, such as " 3". Trimming handles it. Another is "4.5". Truncation gives 4 here, and rounding half to even in the other fields would also give 4, but for "5.5" truncation gives 5 where they would round to 6. That is deliberate for codes, and the comment should say so plainly, so nobody "fixes" it into rounding.

Tests should cover mode and type together. "5x" must encode as 5 and "4.5" as 4, with the resulting flag bits checked. "x5", "-1" and "." must be refused with the "does not start with a digit" wording. Exactly kNoMode and kNoType must be refused with the range message, and a very long digit string must give the same range message without wrapping. For the other fields, amount should still accept a fraction with half-even rounding, and attributes and status should still enforce their ranges. It is probably worth checking whether ReadInteger or ReadInRange is used anywhere else with the old three- or five-argument form, since those callers would need updating as well.